The preset menu widget is tied directly to the plugin's processor class. Its header forward-declares the processor, its source includes the processor's header, and loading, saving and modified-checking all take a processor pointer and call its patch methods. So the widget cannot be built, reused or tested without the whole audio processor. I want the preset menu to depend only on a small preset-facing interface that the processor provides. Loading, saving and modified-marking should behave exactly as they do today, and the menu should not know which plugin it serves.

Today checkModified, loadPreset and savePreset each take an AmbrelHX2710AudioProcessor pointer. checkModified reads the file at the current path and calls differsFromPatch. loadPreset resolves the path, returns notLoaded for a missing processor, an empty path or a non-file, and otherwise passes the read document to loadPatch (document, true). savePreset refuses a missing processor, a missing root, a path outside the tree or a directory, then writes createPatch (true). The widget needs only three things: a live-versus-document comparison, a document of the current settings, and applying a document. Reaching them through the full processor type is the whole coupling.

I'll define a PresetService interface that exposes just these calls. differsFromPatch stays on it. createPresetDocument stands for createPatch (true), and applyPresetDocument stands for loadPatch (document, true). It also carries the current preset path, the preset folder and a host-notify hook for other preset widgets. The processor inherits it and marks the existing path accessors override. I could have templated the widget or passed std::function callbacks, but one virtual interface keeps the three signatures readable. It also gives tests a simple fake. The header swaps its PatchState include for PresetService.h, on the assumption that the interface header brings in PatchLoadResult. That needs confirming.

The null checks, the notLoaded early returns, the nullptr-document path for unreadable files and the outside-tree refusal in savePreset all stay as they are, with only the pointer type renamed. Callers in the editor that pass the processor should still compile through the implicit base conversion, but they need a look. Tests should use a fake service. They should pin that an empty or missing path returns notLoaded without calling applyPresetDocument, and that a valid file passes its document through and returns the service's result. They should also check that savePreset writes only inside the root and that checkModified appends "*" only when differsFromPatch is true.